In the help window, pressing Ctrl+F should always bring up the search line with the text cursor already in it. This should work whether the focus is on the page browser or on one of the side tabs, and even when the search dock has been hidden. Today that is not assured. Users expect Ctrl+F to mean "search here" and should not have to click into the field first.

The help window should have an action named helpSearchAction with the shortcut Ctrl+F. Triggering it must make the QHelpSearchQueryWidget's line edit visible and give it focus. There are two ways this can fail. The dock widget holding the search can be hidden, and a shortcut bound only to one child widget would not fire when focus sits elsewhere, for example in the browser or in the first widget of the tab set. So the action probably needs a window-wide shortcut context. It also needs to show the dock, switch the tabs to the search page and then focus the line edit, rather than rely on QHelpSearchQueryWidget's own focus handling.

The test should check the action's object name and its shortcut. It should then show and activate the window and look up the line edit inside the query widget. For each starting widget, first m_browser and then m_tabs->widget(0), it hides the QDockWidget, sets focus on that widget, sends Ctrl+F to it, and expects the line to be visible and to be QApplication::focusWidget(). Hiding the dock before each round makes the test prove that the shortcut re-shows it, not merely that focus moves.